When the plan's disk is full or can't be written, saving the plan today ends in a generic error box. The user can't tell why, and may lose the changes. The save should instead explain in plain words that the disk refused the write, and let the user pick another file. The automatic save should warn once without opening dialogs.

Today a failure during TPlano::Update or TPlano::SalvarComo goes to ErroClasse with the error number. The only exception is the case where another program replaced the file. A full disk or a read-only folder therefore shows up as a raw error, and the caller has no way to tell it apart from other failures. I want the plan class to remember why the last save failed, using bv::db::err::DiskFull or bv::db::err::ReadOnly, and to reset that to 0 at the start of each save. The header should expose this through an accessor, RecusaDoDisco, with a member that defaults to 0. The header also needs to say that Update does not report this case, so the caller knows it has to. I'd rather keep the number on the object than return a richer code from Update, because Update's bool is already used in boolean chains like the one in PlanoSalvar.

Other places have to follow. TPlanoAnotacao::Update should rethrow disk refusals so the plan's catch sees them, and the UI needs wording for each cause. A test should check three things: a refused Update sets the number and shows no error box, a later successful save clears it, and any other failure still goes to ErroClasse.